Today the audio thread calls the on-screen keyboard state's processNextMidiBuffer on every block, so it takes that state's lock. Two things are wanted. The audio thread should never touch that lock. Keys clicked on screen should still sound in the next block. The keyboard should still show the keys the host holds, including when the editor is opened after the host has played.

Right now collectEvents copies the host's short events (three bytes or fewer) into blockEvents. It then hands that buffer to keyboardState.processNextMidiBuffer with injectIndirectEvents set to true. That one call does two jobs: it records the host's notes so the keys light up, and it merges in the notes clicked since the last block. But MidiKeyboardState guards both jobs with its own lock, and that lock is then taken on the audio thread. I'll put a bridge member between the two threads, declared after keyboardState so it stops listening first. The audio thread hands each short host event to the bridge and asks it for the screen notes to add. The message thread calls showHostNotesOnKeyboard, from the editor's constructor and from every timer tick, and that copies the held host keys onto keyboardState.

The bridge should track the current held state, not queue events, so an editor opened after thousands of notes shows only what is held at that moment. The numSamples parameter is no longer needed. prepareToPlay should throw away clicks made while not processing, so they don't all sound in the first block. The tests should cover several things: note-ons on two channels, a note-off, a note started and ended within one tick, all-notes-off while a screen key is held on the same channel, a late-opened editor, and more clicks than the queue holds with no heap calls. Existing tests now need a showHostNotesOnKeyboard call before they check isNoteOn.